The firmware test checks the two printing Newton routines, sqrt_u16 and sqrt_u16_variante2, through copy-pasted blocks. That makes it easy for the two to drift apart. When one fails, the message does not clearly say which routine broke. I want one shared check that runs for each printing routine, with failures naming the routine.

Right now the test body reads the trace for "sqrt_u16" and runs expect_sqrt_u16_ascending_trace on it, then compares it with probe_trace("sqrt_u16"). It then repeats the same three steps for "sqrt_u16_variante2" with expect_variante2_ascending_trace. The two blocks differ only in the routine name and the expectation function. Adding a third printing routine would mean a third copy, and a failure gives no routine context beyond the line number.

The expected-trace header is getting a table, newton_traces, that pairs each routine name with its expectation function. I'll loop over that table. Each iteration gets a SCOPED_TRACE(newton.routine), so every failure is labelled with its routine. The table also carries sweep_passes for other users, but this test ignores that field. The empty-trace checks for sqrt_u16_variante3 and float_root stay as they are, since those routines print nothing. The loop has to look routines up with sections.at, as the old code did. If a name in the table is missing from sections, that still throws, which is what I want. The test should still pin both the ascending-sweep shape and the exact equality with probe_trace for each table entry.